On a machine without a sound card, playing a song from the command line through the built-in software synth gives no warning. The song plays in silence, and the ALSA library may print noise to the terminal when the audio driver fails to open. The CLI should notice early that the system cannot play sound. It should keep the library quiet and point the user to a hardware port or to WAV conversion.

Today this file only enumerates ALSA sequencer ports. Nothing asks whether a PCM playback device exists. The module start code sets FluidSynth's "audio.driver" to "alsa" and calls new_fluid_audio_driver2. When there is no card, that call fails, and ALSA probably writes its own error text to stderr before the caller finds out. The play command has no way to tell in advance that live audio is pointless.

I will add two functions behind a new platform/system_audio.h header. QuietSystemAudioMessages installs the existing QuietAlsaErrors handler through snd_lib_error_set_handler. SystemAudioAvailable calls that first, then tries snd_pcm_open on "default" for playback with SND_PCM_NONBLOCK and closes it at once. Non-blocking matters: if another client holds the device, the probe should return quickly rather than wait. A busy device may still count as unavailable, and that edge needs a look. The module start path calls the quiet function just before creating the driver. RunPlay uses the probe to decide live_audio, module_sound and start_module. Tests should cover the case with no card: no ALSA text on stderr, and the "no sound card found" error unless --port is given.